The HID layer is tied to Qt. Its worker threads are Qt threads, the device controller has to be a Qt object with an owner, and plug/unplug notifications rely on Qt watching a Linux socket. That makes it impossible to build or test the layer without a Qt application, and it blocks backends that don't report changes through a file descriptor. The threads, the controller and its GUI-thread hand-offs should work without Qt, on whatever event loop the program provides. The existing Qt form and the test suite must keep behaving the same.

Today TCustomThread derives from QThread and overrides run() as final. WaitFor keeps the GUI thread's queued hand-offs running so a thread blocked in Synchronize can finish. Tests ask the reader thread isFinished(). THidDeviceController is a QObject constructed with an owner, and the header forward-declares QSocketNotifier. The device-change monitor hands out a descriptor, and Qt presumably watches it. When a broadcast-started pass throws and no handler is set, the message goes to Qt's warning output. All of this pulls in QObject and QThread just for threads, posting and a socket watch, and each of those can be expressed more narrowly.

I'll give the layer its own notion of a GUI loop, an interface the controller runs every event on. The controller constructor takes an optional pointer to that interface and falls back to the installed one, and the loop must outlive the controller. The Qt form then just constructs the controller with no arguments. The test header drops QCoreApplication and QEventLoop and routes RunUntil and RunFor through a plain loop object. Keeping QThread and only abstracting the posting is an option the code invites, but the reason for the work is to drop Qt from this header, so the thread moves to std::thread as well. On the platform side, the monitor open call takes a sink callback and a context instead of exposing a descriptor. How a platform learns of changes stays inside it, and the layer still takes the changes on the GUI thread with the receive call.

Dropping QThread means TCustomThread has to supply what QThread gave for free. It gets Running(), Finished() and IsCurrentThread(), plus atomics for started and finished next to the terminate flag. It also becomes non-copyable. Starting needs care. A thread that starts in the base constructor would call Execute through an incomplete object, so there is a protected Start() that the derived constructor calls last. Ending needs the mirror-image care. If only the base destructor joined, Execute could still be touching members of the derived class after they were destroyed. So EndThread() stops a running thread and waits for it, or joins a finished one. Every destructor down the line calls it while its own members still exist, which means it must be idempotent.

The controller loses QObject's automatic discarding of posted events when the object dies. A call it posted to itself could otherwise run on a freed controller. I'll hold a shared_ptr that expires with the controller, and posted calls capture a weak reference and drop themselves once it is gone. The controller also becomes non-copyable and keeps a reference to its loop. The unhandled-exception fallback writes to standard error, and the comment has to say so.

Other pieces move with this. The naming comment now scopes the 15-character kernel limit to Linux, since names are no longer only a Linux concern. Every use of isFinished becomes Finished. The Linux backend has to implement the sink-style monitor, probably with its own watcher thread and a wake-up descriptor so close can stop it. Close must guarantee the sink is no longer called once it returns. Whatever else referenced QThread or QObject on these classes still needs a look.

Tests should pin down several things. A reader whose handler throws finishes, Finished() reports it, and the reader stays until it is stopped. Destroying a thread object joins rather than leaving the thread running. WaitFor still lets a thread blocked in Synchronize complete. A controller destroyed with a self-posted call pending never runs that call. The first device-change pass still comes from the loop after construction. All of these should run with the plain loop and no Qt application.